When a metafile is drawn to a bitmap in TMetafile::ToImage, it checks the size and allocates the image itself. That differs from how other page images are made. Drawing a metafile page should apply the same size limits, allocation and failure reporting as every other page image, so an oversized picture fails the same way wherever it happens.

Today ToImage rejects W or H above 32767, or an area above 1 << 28 pixels, with "picture too large to draw: W x H pixels". It then builds a Format_RGB32 QImage and fills it white. The rest of the code base now seems to allocate page images through a shared NewImage helper in platform/graphics/imagealloc.h. Keeping a private copy of the limits here means they can drift apart. An allocation that passes this check can also still fail with no clear error, and the CLI's bad_alloc handler only catches what is left over. So I replace the check and the construction with NewImage(W, H, "page image"). I keep the earlier "picture has no size" check, because NewImage would not know about FSizeProblem.

I still need to confirm that NewImage gives a white-filled RGB32 image, since Play assumes a white background. I also need to check that it throws EPlatformError the way the old code did. A test should cover three cases: a metafile scaled past the limits raises the shared error, a normal scale gives a white image of the expected size, and zero size still reports the size problem.